Two things in the caller's control window need fixing. First, End game and closing the window during a game should not act on one stray click or key press. A question should come up whose only confirming button is the action itself ("End game" or "Close"), next to "Keep the game". "Keep the game" is the default, and Escape or Enter keep the game. Once the game has ended, closing should ask nothing. Second, in a game with several stages, the winners of earlier stages should stay listed under headings such as "Stage 1: line". The total under "Winners: N" should count every stage, and a resumed game should show the same list.

At present End game in the control window probably ends the game straight away. It writes the record as ended, reveals the seed in the Commitment label and disables Call. Closing the window during a game probably just closes it. Both cost a host a game they meant to continue. Ending is final and publishes the seed, and closing interrupts the hall. So the window needs a confirming question before either action, and the question must be hard to confirm by reflex.

That rules out a plain Yes/No box with Yes as the default. I want the confirming button to carry the action's own name, "End game" or "Close". The other button is "Keep the game", and it is the default, so Enter keeps the game. Escape also has to map to keeping it. Closing only asks while a game is running. After the game has ended there is nothing left to lose, so close should go through without a box. Closing and then keeping the game must leave the window visible. Closing and confirming must not mark the record as ended. I probably need a closeEvent override that ignores the event when the host keeps the game.

The test drives these boxes through a helper, testing::ButtonAnswerer. It can click a button by its text or press a key, and it reports each box it saw with its buttons and its default button. I still need to check whether it does all of that already or needs extending. The test is a table: end and close, each confirmed, kept, and escaped, plus end with Enter. Each case asserts that exactly one box appeared, that its two buttons are the action and "Keep the game", and that the default is "Keep the game". It reads the game file back to confirm the one call is still there and whether the record ended. For End game it also checks whether the Commitment label starts with "seed " and whether Call is still enabled. The confirmed end case then closes the window with Escape ready and expects no box and a hidden window.

The second problem concerns games with stages. After Next stage, the line winners probably disappear from the Winners list or run together with the next stage's. I would rather not clear the list or split it into one list per stage. A single list with heading rows keeps one accessible view a screen reader can walk. The heading rows are ordinary entries, so they are read out in order, and the "Winners: N" label stays a single total across stages.

Edge cases follow from that. Right after Next stage the new stage's heading already shows, even with no winners under it yet. With all 129 cards winning the line on ball 3, that gives 129 winners plus two heading rows. After balls 4 to 9 every card wins the blackout. The list then holds both stages' winners, 2×129 entries plus the two headings, with the blackout's winners starting right after their heading. The heading counts both stages. The Bingo alert should name only this ball's winners, the blackout's, not the whole list. On resume the list has to be rebuilt from the record, stage by stage, into exactly the same rows.

For tests, the stage test captures the read-out rows and the heading before resuming. It then compares them with what a window built from Game::Resume shows. A small helper finds the "Winners: " label by its text. Each test closes the board window at the end so nothing lingers between tests.